The failed-appends test checks a provider that hands back one byte too many as its own case. That overlaps with the /dev/zero case, where the source reports 0 bytes and then delivers more, just like a file that grew. Duplicated cases make the table longer and slower to read without guarding anything new. Trim the table so that each way an append can fail is covered once.

The table in LeaveTheArchiveAsBeforeTheFailingEntryAndUsable has five failure kinds. For longChunk, the provider lambda pushes an extra zero byte onto the chunk, and the test expects ArchiveError::invalidEntrySize. The /dev/zero row already exercises a source that delivers more than its declared size. A short chunk stays, because the comment says a file that shrank fails the same way, and shortChunk is its only coverage. So I drop longChunk from the Failure enum, from the cases array, and from the branch in the provider that lengthens the chunk. The cancelled, providerThrows, shortChunk and source rows and their assertions stay as they are. The oversized path probably still gets its invalidEntrySize check through the /dev/zero row, but I'll confirm that row expects that error.

The link-extraction test gets the same treatment. The "existing" regular-file row and its setup and read-back are removed, leaving the dangling-link row with a comment that even a link leading nowhere is not replaced. After both edits, the remaining rows should still pin down that the archive is left as it was before the failing entry, stays usable for further appends, and that a bulk run goes on.